Photoshop files currently load through the general-purpose stb_image path along with TGA, BMP, GIF, PIC and PNM. We want the engine to read PSD files itself: version 1 files, RGB or greyscale, 8 or 16 bits per channel, raw or PackBits-compressed. They should come out as RGBA, or as a single grey channel for greyscale files without alpha.

Today the codec header lists PSD among the formats that decodeOther hands to stb_image, and the stb build enables STBI_ONLY_PSD. The loader picks a decoder by sniffing: isPng, then isJpeg, otherwise decodeOther. To give Photoshop files their own reader, I declare isPsd and decodePsd next to the PNG and JPEG pairs, with the same signature and the same rows-top-first contract. Then decodeImage gains one more branch before the fallthrough. I could keep stb as the fallback for the cases our reader rejects, but that would leave two decoders with different behaviour for one format. So I compile PSD out of stb with STBI_NO_PSD. I also drop stbi__psd_test from isTga's exclusion chain, since that test no longer exists in this build.

Because the PSD check runs before decodeOther, a PSD file never reaches the TGA heuristic. The comments in the header, the stb file and the Image header all need their format lists updated. Tests should cover 8- and 16-bit files, RGB and greyscale, with and without alpha, both raw and PackBits. A greyscale file without alpha must decode to one channel, and lowerLeftOrigin flipping must still apply. Unsupported versions or colour modes should probably come back with valid unset.